Native training step: the support check and the step itself are separate calls, so the work is done twice and the two can fall out of agreement. A caller first asks whether the hand-written kernels can run a network on a batch, then calls the step. The step builds the convolution plan again, and if that second build fails it throws instead of falling back. Every caller also has to remember to ask first. The wanted outcome is one entry point. It validates once. When the kernels can't handle the batch, it tells the caller so, leaves every parameter and gradient untouched, and lets autograd take over.

Today native_training_step_supported checks several things: float32 CPU input, the dtype and shape of lengths, the dropout range, a conv::Plan built by conv::make_plan, the recurrent weights, the classifier shape and the class weights. It then throws that plan away. native_training_step makes its own contiguous copy of lengths, builds the plan again, and TORCH_CHECKs the result. So train_network's lambda pays for make_plan twice per batch. Worse, the step trusts that the caller asked first. The support check also saw the raw lengths while the step plans on the contiguous copy, so the two only agree if make_plan doesn't care about contiguity. That is a seam I'd rather not rely on.

I'll fold the check into the step. The checking body moves into an anonymous-namespace plan_step that fills the caller's conv::Plan, so the plan is built exactly once. native_training_step then returns std::optional<LossResult>: nullopt when plan_step refuses, the result otherwise. I prefer this to keeping the predicate and passing a plan between two public calls, because exposing conv::Plan in the header would leak kernel internals. A single call also can't be misused by skipping the check. The validation runs before RECORD_FUNCTION and NoGradGuard, and before any forward work, so a refused batch adds no profiler range and changes no state. The header comment should promise exactly that.

One edge case matters. The contiguous copy of lengths must be taken before validation, so validation and execution see the same tensor. But calling .contiguous() on a lengths tensor that lives on another device would be wasted work on something plan_step will reject anyway. So I only take the copy when lengths is defined and on the CPU; otherwise the original goes through and plan_step rejects it on the device check.

The training loop's lambda keeps its cheap guards: all_trained, the CPU device, and GradMode. It then calls the step directly, copies the result into step_result when one comes back, and returns whether one did. The tests have to move too. The matching case asserts that the optional has a value before comparing it with autograd. The refusal cases should call the real step with a target: a sample too short for the stack, float64 input, and a classifier of the wrong width. Each should return nullopt, and afterwards no parameter should have a defined grad. That pins down the "nothing touched" promise.